The capture adapters are about to be exercised from several host threads at once, and the test journal is being made thread-safe for that. Before the concurrency tests land, the video capture code needs a tidy-up so that its locked access to a channel's main stream and its channel shutdown path are easy to follow and clearly correct.

WithMainStream takes m_lock, checks that the index is within m_entries and that the entry has a kStreamRec stream, then runs the action on that stream. Today it is defined at the very end of the file, after the member functions that call it. That compiles, but readers meet the calls before the definition. I will move the template up, right after the anonymous namespace and before the constructor, and leave its body unchanged.

In StopChannel, under the lock, the entry is moved into taken and then overwritten with a fresh ChannelEntry() before ForgetChannels(taken) and StopAndDelete(taken) run. That reset is redundant only if moving a ChannelEntry leaves the source empty. I still need to check that its streams are owning or pointer-clearing members and not plain raw pointers, because a stale pointer left in m_entries would let a later call reach a deleted channel. If the move does not clear them, the reset stays. Either way, a test should stop a channel while other threads call the main-stream methods, and check that every created channel ends with one stop and one delete.